If a reset reaches the NUC shading-correction panel while a local user map is uploading, the camera can be deleted while the upload is still using it. This can happen because the upload runs on the GUI thread and its modal progress dialog lets events through. The reset should wait until the upload is over. It should then release the camera, report nothing for the cut-short upload, and leave the map selector empty.

Today `Reset` only deals with pool work. If `future.isRunning()`, it waits for that task, then drops the camera. The local user-map upload in `LoadDopoMap` is different. It calls `camera->UploadLocalFile` directly on this thread and sets `synchronousTransfer` around the call. The progress dialog is modal and processes events, so a `Reset` can come in during one of the transfer-progress callbacks. That reset then deletes the camera while `UploadLocalFile` is still inside it. Blocking or waiting inside `Reset` does not work here, because we are already on the one thread doing the upload. So I defer instead. When `synchronousTransfer` is set, `Reset` only records a pending flag and returns. After the upload call, `LoadDopoMap` checks that flag first. If it is set, it clears it, runs the real `Reset`, and returns false. It skips the byte-count check, the folder remembering and the log message, because that upload result no longer matters. The header needs the new flag next to `synchronousTransfer`.

The test should upload a multi-chunk container, about five chunks at 400×400. On the first progress signal with data still remaining, it calls `Reset`. It checks that a `QPointer` to the camera is still alive at that point. After the click returns, it checks that the pointer is null, that only the question message was added, and that the selector is empty.